Session keys are missed when a tap is short. P, R and F3 are only polled as held at the start of each frame, so a tap that goes down and up between two frames does nothing. Pressing P twice within one frame should also count as two toggles. Playing again with R after a win or loss should always start a running game, whether or not the ended game had been paused first.

Today pollSessionKeys reports only whether P, R and F3 are held when the frame polls. GameSession::update then acts once per press by watching for the held state to change. A key that goes down and comes back up inside one frame is never seen as held, so the press is lost. Several presses in one frame collapse into at most one. Pollinput has the same gap for Escape. The window now records presses as GLFW reports them, through recordKeyPresses, and each consumer takes them with takeKeyPresses. So SessionKeys keeps its held flags and also carries a press count per key. update toggles pause or the physics view once for each press. It should not treat held plus pressed as two presses when the key is still down at the poll and was reported once.

Restart needs care. After an end that was paused, R has to start the new game unpaused, with the cursor captured again and the first mouse sample reset. Tests should pin this down for held and tapped keys, for wins and losses, with and without pausing first. They should also check that the taps from tapsSpread, repeat events included, give the expected parity, and that a key held at the poll and reported once counts once.